The test driver's measures no longer match what a user sees. Today the wait windows are only printed, so the cost of actually showing one is never counted. The frozen-window stretch is measured from the start of generation, not from the click, so a run's wait for another run starting at the same time is missed. A new file row is wrongly treated as the window handling events. Writes are also recorded without their values, so the database-floor benchmark cannot replay them. The driver's timings should reflect what the real program does, and its record should be complete.

Right now VisaoTexto restarts its clock in inicioGeracao, together with clearing the rows, and it resets ultimo_, foraDesde_ and instrucoesFora_ there too. In the real program the window stops handling events at the click. Between the click and inicioGeracao the run may wait on another run that started at the same moment, so that wait drops out of the longest frozen stretch. I'll move the clock reset into its own entry point, comeca, and call it just before execucao.executa and in executaGeradores. inicioGeracao will then only clear the rows. adicionaArquivo currently calls anota(), which probably closes a stretch as if events had been handled. Adding a row pumps nothing, so that call has to go and the stretch should run on through it.

The wait windows exist only as "aguarde:" lines. The generator window really shows an AguardeVista and waits for it to be mapped, handling no input meanwhile. That time belongs to the window and should count as frozen. So abreAguarde will build an AguardeVista, set its caption with carriage returns turned into newlines, and switch it to progress mode when steps are given. It then calls mostra(). avancaAguarde moves the bar, and fechaAguarde resets the pointer. A real widget needs QApplication instead of QCoreApplication. The tool has no screen, so I'll default QT_QPA_PLATFORM to offscreen and leave any platform the caller has named alone.

There are two side effects of that switch. First, without XDG_RUNTIME_DIR Qt makes its own folder and prints a warning onto the output that callers parse. I'll create a per-uid folder under the temp path beforehand, restrict it to the owner, and export it, so the output stays the run's alone. Second, the first window shown pays for loading fonts, and the real program has drawn windows before any run. I'll show and discard one AguardeVista during preparation, inside the "preparo" time and outside the run.

For the record, bench_piso now replays writes as well, in the run's order, on a fresh copy. That means it needs their bound values, including the renumbering's blocks of 32 000 characters. Writing each of those out as the run went is exactly what used to hold the run up for seconds over a year's journal. So the observer will push each ConsultaRegistrada into a vector, with all parameters and not only the reads'. The file gets written after observaComandos({}) and before fecha and the printing, on both the generators path and the run path. The values share the run's own strings, so keeping them costs little during the run. Memory grows with the record, which I accept for a developer tool. The option's description changes to say the values are written once the run has ended.

Some edge cases. With --geradores there is no click, but comeca still has to run before inicioGeracao, or the clock is never started. A wait window opened with no steps stays in plain caption mode. If fechaAguarde comes without a window, the reset does nothing. I still need to check that the RDB$SET_CONTEXT marks and the cancel timer are unaffected, since they sit beside the recording. A failure to open the record file still exits through uso before anything is kept.

Tests should pin down four things. Output on a plain environment must carry no Qt runtime-folder warning. The frozen stretch must include a concurrent run's wait. A file row must no longer break a stretch. And the record must hold writes with their values, in the order the run issued them, readable by the benchmark's replay.